Numerical integration and arc-length computation over a wrapped tree function are slow. Every point evaluation goes through the running variable's index lookup and virtual SetVarValueByIndex and Calculate calls, and runs a floating-point fault test each time. This happens even for a plain tree function, where none of that is needed. Make these piecewise methods evaluate much faster. Fault behaviour must stay exactly as it is: the same first fault, the same message, and the same random sequence when a fault happens. Subclassed or untyped running variables must keep working.

Today ValueAt calls Checked(x) and then either throws EKvNoRunningVarIndex or calls SetVarValueByIndex and Calculate on OtherFunction, both of them virtual. The Simpson and arc-length pieces call it three times per piece, so each piece pays for three fault tests and three store lookups. For the common case, where the function is exactly a TKvMathTreeFunction with a built tree and an extended running variable, I can write x straight into the variable's buffer. I then call the base Calculate non-virtually. I cache that buffer pointer together with the function, depot, tree, index and count it was resolved against. Any change to those re-resolves it. The variable's DataType is rechecked on every use, because it may be given another type later.

The typeid check is strict on purpose. A subclass may set variables or calculate in its own way, so it must stay on the slow path. With no tree, the creator has to build one first and report its message, so that case also goes the slow way. After a direct evaluation the flags are known to be clear, so NextValueAt can skip the test on x.

For the pieces I go further. All three points run through the tree's FastValue with no tests in between, and one test comes at the end. TakeFaultlessValue makes Result and ErrorText look as Calculate would have left them. If the group raises a flag, or cannot run at all, I clear the flags, restore RandSeed to the value it had before the group, and rerun with ValueAt and NextValueAt. That way the first fault and the random sequence come out unchanged. Tests should pin these down: the same fault message with and without the fast path, identical random results after a faulting piece, and fallback for subclasses, non-extended variables and an out-of-range running index.